The bank payment screen clamps the date a company was opened on to the tax year. A session past year end gets the wrong date. When no file location is set, it also puts its files in the wrong place if the company folder path ends in a separator. The wanted outcome is the real date and the year folder's Output, consistent with payslips and EHECS.

Today `BankPaymentController::today()` returns `ClampToTaxYear(details_.opened.date)`. A company opened after the tax year ends therefore reports a date inside the year rather than the actual day. I want the plain opened date, since payment files and their names should carry the real date, as the EHECS reset now does. The default file location is `companyFolder_.parent_path() / "Output"`. For a path with a trailing separator like "/data/2025/001/", `parent_path` only strips the empty filename, which lands in the company folder itself.

The payslip code already coped with this, and I'm pulling that logic into a shared `YearFolderOf` in data_root. It strips trailing separators and then takes the parent. I'm using it here and in EHECS and payslips rather than patching each caller again. That means including data_root.h. Tests should cover a company folder with and without the trailing separator resolving to the same Output folder. They should also check that a date after 31/12 stays unclamped.